The equity chart in the backtest report draws its axis figures in the same colour as its zero line. That colour suits the zero line but is wrong for the axis figures, which should read as secondary text like the rest of the report's captions. The two elements need separate colours so the figures stay legible and match the theme.

Right now `EquityPainter` takes the points, a `line` colour and a single `ink` colour. `BtEquityView::paintEvent` passes `AppColors::of(this).text()` as that ink. The zero line and the axis figures probably share it, so the two cannot be styled apart. I want the caller to supply a second colour for the figures. The view will pass `c.secondaryText(0.30)` from the same `AppColors` it already reads. I could instead derive a faded colour inside the painter from `ink`, but the painter only sees plain `QColor`s. Deriving one there would not follow the theme's own notion of secondary text, so an explicit constructor argument is clearer. I will add a comment on the constructor saying which colour does what.

Every construction of `EquityPainter` has to change, including the tests in `TestBacktestSheet`. The geometry test only needs a fourth colour to compile. `Qt::gray` is enough there because geometry does not depend on colour. In `repaintsByListIdentity` the three existing checks should keep their meaning with the extra argument held fixed. A new list identity repaints even when its contents are equal. A changed ink alone does not repaint. A changed line colour does. Whether a change in the new colour should trigger a repaint still needs a look at `shouldRepaint`. I will not assert either way until that is settled. Other callers elsewhere in the project may also need updating.